Today the communication manager gives no view of how healthy a drive's link is. Nobody can tell, per device, how many requests went out, how many were accepted, how many timed out, failed a checksum, mismatched or came back as an exception, how many were retries, how long answers took, or whether oscilloscope stream packets are being lost. Nor can anyone see the raw frames going each way. We want per-device link figures and a frame capture that a monitor or command-line tool can read while the link runs. When nothing reads them, the cost should be small, and it should be possible to switch counting off entirely.

At the moment the manager sends a task in SendHead, builds the request with BuildRequest into m_request, and waits in ServeWaiting until either an answer comes or the elapsed time reaches head.wTimeOut. On serial, Serial_DealWith_RecvNormal feeds the answer to m_answer byte by byte. On UDP, EthernetUDP_DealWith_RecvNormal runs CheckUdpAnswer over the whole datagram. Both paths end in TakeAnswerOutcome, which records m_result and moves the task to finished or failed. A timeout only marks the task failed and sets RESULT_NO_ANSWER. The oscilloscope path parses packets and passes them to the consumer. None of these places keeps a tally, so the outcomes are lost as soon as the task moves on.

I want to count at the points where the outcome is already decided, and nowhere else. The send is counted in SendHead, before byRetry is decremented. That way a retry is simply byRetry < byRetryInit. I also note the send time there, so the round trip can be measured. Answers and failures go through TakeAnswerOutcome. Timeouts are counted in ServeWaiting, since no outcome object is made there. I keep a pointer to the counters of the task in flight (m_flightCounters) and clear it at every send. If counting is off when a send happens, the later answer or timeout is not counted either, so the figures stay consistent when counting is switched off mid-flight. The table lookup per device is cached by address, because polling usually hits the same device again. The counters live in a table held for the whole life of the manager and are handed out as shared pointers, so readers never need the manager lock.

The frame capture is closed by default, and every hook first checks IsOpen, so the normal path only pays that check. The sent frame is copied out of m_request using the length BuildRequest returns. On UDP, the received frame is the datagram itself. A datagram that arrives while nothing is in flight is still captured, marked as ignored, because such strays are exactly what someone debugging wants to see. Serial is harder. Bytes arrive in pieces, so I gather them in m_serialReceived and emit them as one frame when the assembler gives a verdict, or on timeout so that partial garbage is still visible. The buffer is capped at the assembler's buffer size, so a noisy line cannot grow it without bound. It is cleared at each send.

I need a mapping from the answer outcome to a frame verdict. No verdict means ignored. Finished with a result between 0 and RESULT_NO_ANSWER (both exclusive) counts as a drive exception, and any other finished result counts as accepted. A failure reporting RESULT_CHECKSUM_ERROR is a CRC error, and any other failure is a mismatch. For stream loss, I read a 32-bit sequence key at offset 4 of each oscilloscope packet as it was sent, and count it only when counting is on.

The header needs the table, the atomic on/off flag, the cached pointers, the send time, the capture object and the serial byte buffer. It also needs public accessors so that the link command and monitor can reach them. The benchmark should compare three setups: counting off, counting on with the capture closed, and counting on with the capture open and being read.

Tests should cover the following. A retried send counts as a retry. A checksum failure lands in crc_errors, not mismatches. A timeout is counted once, and the serial bytes received so far are captured with a timeout verdict. A stray UDP datagram is captured as ignored but is not counted as an answer. When counting is switched off before a send, neither the send nor its outcome is counted. The serial capture buffer stops growing at its cap.